The iCalendar export writes every event with a random UID, no busy state and no reminder, and the calendar itself carries no name or other calendar-wide properties. When someone re-imports or subscribes to a new export, calendar apps treat every day as a new event and duplicate everything. There is also no way to mark the entries as free or busy, or to get a reminder. The export should be able to give each entry a UID that stays the same between runs, a busy state and an optional display alarm. It should also be able to add calendar-level lines and extra ready-made events such as timed Shabbat events.

Today IcsWriteEvent builds each VEVENT straight into the writer's pending buffer. First it reserves room: 512 octets for the fixed lines plus the most the folded SUMMARY and DESCRIPTION can take. Then it writes DTSTAMP and a UID from FormatUid(now, …), which is random per run, followed by SUMMARY, DESCRIPTION when there are notes, and END:VEVENT. IcsBegin writes only PRODID, VERSION and METHOD. The writer knows nothing about what an entry is, so it cannot make a UID that repeats across exports. That is the cause of the duplicates on re-import.

I will hang an optional pointer to IcsEventOptions on the writer, set before IcsBegin and null by default. Every existing caller keeps the old output, random UIDs included, unless the StableUids setting is 1. IcsWriteEvent becomes a thin wrapper over a new IcsWriteEventAs that also takes a kind string, such as "day" or "holiday-Purim". A stable UID needs both the kind and the date, and only the caller knows the kind. I could have put the kind in the options instead, but one export mixes kinds: day entries, candle lighting and havdalah. So it has to be per call. When options ask for stable UIDs and a kind is given, the UID line is produced by IcsStableUid and folded through WriteIcsTextProperty. Otherwise the old random UID path stays, which also covers a caller that passes no kind.

The busy lines and the alarm go after DESCRIPTION and before END:VEVENT. The alarm is a VALARM with ACTION:DISPLAY, a DESCRIPTION repeating the caption (through the same page-aware PutTextOfPage as SUMMARY), and the trigger from IcsAlarmTrigger. It is written only when alarmMinutes is at least zero, so zero means "at the start" and a negative value means no alarm. The main thing to get right is the room estimate, because the buffer is written through a raw pointer. I add the exact sizes of the UID line and the extras. With an alarm I add 128 for its fixed lines and trigger, plus the folded size of a DESCRIPTION of summaryLength.

Timed Shabbat events are whole components built elsewhere. For those, IcsWriteComponent appends ready text and counts it as an event. IcsBegin also appends the options' calendar lines, such as the name, to the header when options are set. Beyond this writer, ComposeDaysToIcs passes the day kind and interleaves the Shabbat events. RunExportToIcs and WriteEntriesToIcs gain an options parameter defaulting to null. A StableUids setting supplies stable-UID options when none are given, ExportEntry gets a kind, and the CLI fills in the options.

Tests should pin down several things. With no options the output is unchanged apart from the random values. With stable UIDs, two runs over the same range give identical UIDs, and different kinds on the same date give different ones. A null kind falls back to a random UID. An alarm of 0 is emitted and a negative one is not. A long Hebrew caption with an alarm never overruns the reserved room. The event count includes components written by IcsWriteComponent.